The cash-register screens (the "Fluxo de Caixa" pages and the closing view) build their big touch buttons and their two-button footers with their own local code. This duplicates what the shared UI button helpers already offer. The cash screens should get their buttons and footers from the shared helpers, so they look and behave like the other screens and there is one place to maintain.

Today CaixaTouchButton creates a QPushButton by hand. It sets the object name from a QString, a minimum height, a minimum width of 160, NoFocus, autoDefault false, and a bold 20px font. CaixaFooter builds a QHBoxLayout with the left button, a stretch, and the right button. The closing view, TPDVCaixaFechamentoView, uses both. It also includes QHBoxLayout only for that footer. The project already has ui/Tavo.Buttons.h, and I plan to use its NewButton(parent, name, caption) and NewFooter(left, right). So CaixaFooter can go away entirely, and CaixaTouchButton can shrink to a thin styling wrapper. It keeps that wrapper because the bold font, NoFocus and the per-call height are specific to the cash screens.

NewButton takes the name as const char*, so CaixaTouchButton's name parameter becomes const char* too. Every caller then passes plain string literals instead of QStringLiteral: the closing view, the event page, the option page and the remaining pages. I drop the explicit setAutoDefault(false). I'm assuming NewButton already handles it, and I need to check that. I also need to confirm that NewFooter keeps the left/stretch/right arrangement. The header loses the CaixaFooter declaration and the QHBoxLayout forward declaration, and the closing view includes Tavo.Buttons.h in place of QHBoxLayout. A test should check the object names, the minimum sizes, NoFocus, and the footer order on the closing view and the caixa pages.